The drop query reads the current cutter from linnet_params and checks it, but only for itself. Its error always says "tool_drop_z_at_xy, WRONG CUTTER", and the cutter's taper and cut length stay outside what it reads. Other queries are now being built on the same cutter: the touch-point walk and a drop with the cutter grown by a stock. They need the same reading and the same rejection of bad cutters, with the error naming whichever query was called. They also need the cutter's widest reach. Every query should treat a bad cutter the same way.

Today tool_drop_z_at_xy builds a private cutter_values from linnet_params_block. It strips the taper mark from the type and takes the diameter and corner radius, with half the diameter as the radius. It then checks the type range, a positive radius, a corner between zero and the radius, and a sound taper. On failure it calls eroutc with a fixed "tool_drop_z_at_xy, WRONG CUTTER" and sets kFailed. The taper flag is worked out again from lp, and taper and cut length are read straight from lp wherever they are used. drop_on, quadtree_drop and tilted_drop all take cutter_values by reference.

The touch-point walk and the stock drop need exactly this reading and validation. Copying the checks into each new file would let them drift, and each copy would need its own message. So I am moving the struct into the header as located_cutter and giving it the taper flag, the taper angle and the cut length. located_cutter_get(caller, cutter) fills it and validates it. It returns false after sending "<caller>, WRONG CUTTER" to the error channel, with the text built through std::string so each front end names itself. I am keeping it as a reader of the global block, not a function that takes parameters, because every caller works from linnet_params anyway, and the stock cutter changes that block in place for as long as it lives.

I am also adding outer() for the widest radius the cutter reaches: radius plus cut_length times tan(taper) when tapered, otherwise the radius. The touch walk and reach estimates need it, and putting it next to the fields keeps the formula in one place. Taper is stored as 0 when the cutter is untapered, so stale values in lp cannot leak into outer() or the solvers.

I am rewriting the check so it states when the cutter is good, not when it is bad, and that needs care. The old code used negated comparisons such as !(radius > 0) so that a NaN would be rejected. In the new form, radius > 0, corner >= 0 and corner <= radius are all false for NaN, so the cutter still fails. The same holds for a NaN taper or cut length inside sound_taper. The type bounds, kCutterBall to kCutterBullNose after the taper mark is removed, stay the same.

In this file, drop_on, the quadtree_drop member and constructor, and tilted_drop switch to located_cutter. Their bodies only read type, diameter, corner and radius, so they should work unchanged. tool_drop_z_at_xy calls the getter, keeps lp for its other reads, and takes tapered from the struct. The header comment documents the struct and the rejection rules. The old anonymous-namespace struct goes away so that no second definition is left. I will also check whether the test files each carry a model_corners helper that ought to be shared now that more tests will need it.

Tests should pin down several things. A bad type, a zero diameter, a corner larger than the radius, a negative or right-angle taper, a negative cut length and NaN sizes must all fail, and the message must carry the caller's name. An untapered cutter must come back with taper 0 and outer() equal to its radius. A tapered cutter's outer() must match the flank formula. Drops with valid cutters must give the same heights as before.